The standard zone test's unit tests are spread out and repeat themselves. Each fixture carries its own helper for reading the status texts. Stop is tested by counting redraws. Some cases only restate placement rules that are checked elsewhere. The timed transfers the test is built from are not covered in the same place: the MB/s formula and its limits, what one measurement reports when it fails, and where a sector lands on a device with 4096-byte blocks. I want one compact file that covers all of this, so the suite stays quick to read and a regression in timing or positioning fails close to its cause.

Today the standard zone tests check several things. One zone stays at sector zero without a preflight. A 16381-sector drive puts its second zone at 14328. Ten zones with writes put every block back where it was read. Statistics cover the measured cycles. Failures leave no results. Stop is tested on its own: the test calls RequestTestStop from an onDraw hook after the reset redraw plus seven record updates. That ties the test to how many redraws happen, not to which transfer was the last one, and it needs StopRequest.h. The file also defines a StandardZone fixture class just to filter host.texts for kStatusText.

I want to fold these into fewer, denser cases. The fixture can become a plain alias of EngineFixture if the host exposes a way to get the texts for one id, something like host.TextsOf(kStatusText); I need to check whether the fixture already has it or add it. The status sequence then goes into the ten-zone run: preflighting, then cycle 1 of 2 and cycle 2 of 2. That run should also pin the preflight: transfers 0–9 are at i × kSectorsPerMB × 512. Each read/write pair should be checked against StandardZoneTransferSector. The one-zone "no preflight" point moves into the statistics test as a count of six transfers. I'm dropping the 16381-sector example and the 2048/2047 size rows. The placement and size-check rule test probably pins those rules well enough, but I should confirm that before deleting them. AllZero can become a byte-wise std::all_of, which removes the need for cstring.

For Stop I'd rather reuse the failure table than keep a separate test. This needs the fake device to stop at a given transfer index, the same way failAtTransfer fails at one (a stopAtTransfer field, to add if it isn't there). The row stops at 10 + 2·3, right after a read, and expects 17 transfers. That shows the write does not follow. The same loop then asserts the difference between the two endings. A failure zeroes the records, shows kIoAlert once and posts one finished notice. A stop leaves records, shows no alert and posts no finished notice. Neither ending is kept in the history. SCOPED_TRACE has to come before the assertions, not after DoStandardZoneTestMP as it is now.

The timed transfers then get their own coverage, which needs WorkerBridge.h. For ConvertElapsedNanoSecsToMBPerSec I'll check four things. 1 MiB in 10 ms is 100. Zero nanoseconds gives 0. One byte in 1000 ns gives 953/1000, because the shift by 20 drops the remainder before the division. 4294967295 bytes over a second must still fit in the 64-bit product.

For DoRWSpeedMeasurement I'll script two elapsed times and check that the first gives 100 and that 0 ns is stored as a speed of 0. Then I'll check three failures. A kernel errno such as ENXIO is reported as it is. A short count with no errno becomes EIO. A sector at 16384 on an 8 MiB device moves nothing past the end, and that also becomes EIO. Each failure returns -1, leaves the caller's speed unchanged and raises one alert, three in all.

Last, DeviceOffsetForSector with gDeviceBlockBytesU32 set. At 512-byte blocks sector 7 maps to 7·512. At 4096-byte blocks sectors 7, 8 and 15 round down to 0, 4096 and 4096. Sector 2^40 checks that the multiply does not overflow. Gathering these here means errno, cstring and the stop helper drop out of the includes. The other suites (random zone, launch, queue depth) are being trimmed in the same spirit.